The report-preparation tests carry their own copy of the whole engine harness. That copy starts and stops the engine over a fake printer, registers the standard libraries, saves and restores the global view, page and band link tables, and resets a long list of globals in its destructor. It also has its own helpers to add pages, bands and memos, and to walk the prepared EMF pages. Other engine tests need the same setup, and separate copies drift apart. I want this fixture to use the shared engine test fixture so it keeps only what is specific to preparation.

Today PrepareFixture derives straight from ::testing::Test and does everything itself. Its constructor saves vl::ViewLinks, vl::PageLinks and vl::BandObjectLinks, calls vl::StartEngine with a FakePrinterSystem, registers the standard libraries, links the band engine, and creates a TvlReport owned by a local TComponent, clearing its default pages. The destructor undoes all of that: it restores the links, nulls the current report, page, band and view, puts DocumentMode back to dmDesigning, zeroes PageCounter, clears AppendToPrevPage and HookViews, unregisters the libraries and stops the engine. The AddPage, AddBand and AddMemo helpers and the EMF-page walk in Dump are generic. None of them is tied to preparation.

Because a shared fixture exists in tests/engine/support, I plan to derive from EngineFixture and drop the duplicated parts. That means the printer system, the saved link tables, home_ and report_, kMargin, and the three builder helpers all go. The constructor keeps only what preparation needs: vl::LinkBandEngine(), then CreateReport() to get report_, then the MasterReport/CurrentReport, dmPrinting and FirstPassMode setup, and the rest as it is now. The destructor shrinks to vl::DoneReportPages(*report_). That has to stay here because only preparation fills the EMF pages. It also has to run before the base destructor tears down the engine, and C++ destruction order gives that for free.

The other obvious route would be to keep the harness here and have other tests copy it, or to make it a header-only mixin. Both keep two sources of truth for the global state to reset, which is exactly what goes wrong silently when a new global is added. A single base class means a global missed in the reset gets fixed in one place.

I still need to check that EngineFixture really covers everything the old destructor did. That includes SetFunctionReport(nullptr), restoring all three link tables (LinkBandEngine overwrites BandObjectLinks), HookViews, AppendToPrevPage and PageCounter. It should also set up the report the same way: owned by a component, no default pages, and with AddPage producing 20-unit margins and names like "Page1". Otherwise expected coordinates shift. AddBand probably still sets width 700 and takes its flags and data source. Tests call these helpers unqualified, so inherited protected members work as they are.

Dump moves to ForEachPreparedObject, which gives the zero-based page index, the view, and text already joined with "|" with paragraph marks stripped. I map page to page + 1 to keep the existing numbering. The base helper should also keep reporting ReadPreparedObjects errors through a non-fatal expectation, as the old loop did. If it does not, a stream with errors could make a test pass with fewer objects. I need to check that.

The tests themselves should not change. Every existing PrepareFixture test should produce the same dumps, pages and errors. That is the real proof the refactor kept behaviour. It also helps to run the suite in shuffled order, or mixed with other EngineFixture tests, to confirm no global state leaks between fixtures now that teardown lives in the base.